With a large address book, refilling or clearing the address list stalls the interface. The old rows are freed on the GUI thread right when the list resets, and that is expensive. The list should update without this pause and show the same contents as before.

Today `refill` assigns `rs.rows()` over `m_rows`, and `clear` calls `m_rows.clear()`, both between `beginResetModel` and `endResetModel`. When a large book is replaced, the assignment or clear drops the last reference to the old `QList<QVariantList>`. Freeing every row's variants then happens on the spot, on the GUI thread, inside the reset. The recordset already gets a helper, `AddressRecordset::releaseInBackground`. It frees a large set of rows on another thread and a small one in place, but it requires that nothing on the calling thread still shares the rows.

So I swap the old list out with `std::exchange`: the model takes the new rows (or an empty list) inside the reset. After `endResetModel`, once the views no longer look at the old data, I hand the old list to the helper by move. I need to check that nothing else on this thread still shares those rows. If the recordset still shared them, the other thread would only drop a reference and the real free would stay here. A test should confirm that refill and clear still show the correct rows and row count.